The stock reconciliation test reads the inventory page as if it were the whole network reply, digging into "body" then "result". The repository now hands over only the reply's body, so the test looks in the wrong place. It should read the rows from the body's "result" and fail clearly when they are missing or too few. It should also confirm that each submitted line belongs to the expected item.

Right now the test calls getStockReconciliationData and indexes page["body"]["result"], then builds each expected line from sent[i]["id"], ["name"], ["image"] and ["totalBackRoomStock"]. Since the repository probably returns the body itself rather than the full envelope, "body" no longer exists there. Plain operator[] would then quietly yield null values, or throw, instead of giving a clear failure. I'll read "result" straight off the page with json::at, so a missing key surfaces as an error. I'll also add a QVERIFY that it is an array holding at least two rows before indexing, because the loop reads indices 0 and 1.

Matching field by field only proves the line copies the page's values. It doesn't prove the pairing with the rows the test drove. So I'll also compare json::str(row, "item_code") against rows[int(i)].itemCode. The expected JSON keeps the same keys and the same 5/0 reconciled quantities, and it is still compared through json::dump. I still need to check that json::at and json::str exist with these signatures in the json helpers.